When an import report lists bad lines or unknown product codes, it shows the file's text as it is. Control characters (ESC, BEL, C1 codes) then reach the terminal or window and can drive it. The report should show such characters harmlessly instead.

Today the Reader's `bad` copies `cutForReport(line.text)` and the reason straight into `badLines`. `importIndex` pushes `series.code` into `unknownProducts` as it is. Any C0 byte, DEL, or a UTF-8 encoded C1 control in the file therefore ends up in whatever displays the report. I want one helper next to `readBounded` that maps each such character to '?'. I'll apply it where the report strings are built, not at decode time, because the parsed data itself should stay untouched. C1 needs care: U+0080..U+009F are the two bytes 0xC2 followed by 0x80..0x9F, so that pair collapses into a single '?'. Other 0xC2 sequences, such as a non-breaking space, pass through unchanged. A lone 0xC2 at the end of the text also passes through unchanged.

I'll run the helper over the output of `cutForReport`, so the result keeps that length bound. I'll also run it over the reason, since a reason may quote text from the file. The importer then needs the CsvText header for the unknown-code path. The test should feed a bad line containing ESC, BEL and 0xC2 0x9B. It should assert that the listed text reads "?]0;x??;2" and that the reason holds no ESC byte.